Passing `sparse_sets=None` to an entry where that parameter is required, such as fit_mixed or predict_mixed, is silently accepted today. It should be refused there, while entries that give the parameter a default keep accepting None. That way a required argument cannot quietly be left empty.

Right now both fit_data_from_rows and fitted_rows read `sparse_sets` through to_sparse_set_lists, which wraps the list-of-lists converter in kit::optional. None therefore always becomes an empty optional, whatever the signature says. An entry that declares the parameter with no default still lets None through, and the value then looks like the user never supplied sparse data. I want the parameter's declaration to decide. I'll add a helper, sparse_set_lists(call, index), that checks `call.signature().params()[index].default_literal`. If a default exists it keeps the optional converter. If not, it uses the bare `kit::list_of(kit::list_of(to_u64_list))`, so None is rejected by the converter.

I'm going with one shared helper rather than separate converters picked at each call site. This keeps the rule in one place, keyed on the signature, and fitted_rows can use it through `call.index("sparse_sets")`. Tests should show that fit_mixed and predict_mixed now reject None for sparse_sets and still accept a real list, and that entries with a default still accept None.